In the file viewer dialog, the button that opens the file in an external application does nothing visible when the desktop has no application for that file type. The engineer is left wondering. When the file cannot be opened, they should be told so and shown where the file is on disk.

Right now the external button's clicked handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(path_) and ignores what it returns. On a desktop with no handler registered for the file's type, openUrl returns false and nothing else happens. openUrl already reports whether it worked, so I'll check its boolean result instead of trying to work out file associations myself, which would not be portable. When it returns false, I'll show a QMessageBox::information parented to the dialog and titled with windowTitle(). The message names the file with QFileInfo(path_).fileName() and gives the full path through QDir::toNativeSeparators, so a Windows user sees backslashes and can copy the path into a file manager.

This needs the QDir and QMessageBox includes. Information fits better than warning here, because nothing is wrong with the file itself. A unit test of this is awkward because it depends on the desktop. At most it could check that the message text contains the native path, so a manual check on a machine without an association is probably enough.